The game reads every line of some keys as one list, for example ServerPackages, ServerActors, Paths and EditPackages. Today the editor sees only the first line of a key and can only replace that one value, so these lists can't be shown or edited. I want to list every value of such a key, add one more line, and drop chosen lines. I also want the section names of a file. Every edit must keep the rest of the file byte for byte: spelling, blanks, quotes, line endings, and a missing final line break. Reads must also agree with what the game reads.

The byte-level INI layer has only two operations now. `valueOf` finds the first line of a key in a section and returns its value. `withValue` rewrites that line or adds a new key or section. Both rely on a scan that stops at the first matching line, so the later lines of a repeated key are out of reach. The store above this layer can offer only single values. It already decodes values and cuts them to what a read returns, and that cut is being pulled into `cutToReadLength` so a list read can share it.

I need a second scan that walks the whole text. It should collect every line of the key in the first section of the name, and remember the section's last key line (or its header) and the text's last line. Only the first section of a name counts, which matches how the single-value read behaves. On top of that scan come several functions. `valuesOf` and `entriesOf` read the lines. `sectionNames` and `hasSection` look at sections. `withAdded` inserts a line after the key's last line, spelt the way that line spells the key. `withoutLines` takes a predicate on the read value, and with no predicate it removes every line of the key. I keep editing the bytes in place rather than parsing into a model and writing it back out. A rewrite would lose comments, odd spacing and line endings, which the header promises to keep.

The trimming that `valueOf` does inline moves into a public `readValue`. It drops blanks and tabs at the ends, then a pair of quotes, then everything from a NUL on. List reads and single reads can then never disagree. `sameText` exposes the ASCII-only, case-insensitive comparison, so callers match values the way the game does. While I'm in the header, I'll make the `withValue` comment precise about quotes. A quoted old value keeps every byte outside its quotes, only unquoted values lose trailing blanks, and only the key's first line is touched.

The edge cases are mostly about line breaks. If the key's last line is the text's unterminated final line, the added line goes behind a fresh break and the text still ends without one. `withoutLines` removes each line together with its break, but must not leave an unterminated text newly terminated. A missing section falls back to where `withValue` would add a key or section, behind a blank line. Store callers probably need a look, since UTF-16 files yield nothing there.

Tests should pin down the following. Values come back in order. A second section of the same name is ignored. Keys match regardless of ASCII case. Quoted values and values cut at a NUL read correctly. An added line follows the last line with the same break and key spelling. Both adding and removing behave correctly on a text with no final break. An empty predicate removes every line of the key.